A plain HTTP answer whose end is marked only by the server closing the connection is never read today: it fails just as a download that got no answer does. The caller could still use the text, because its own form shows whether it is whole. Such answers should be handed over and marked as close-delimited. A cut or doubtful answer should be kept apart from a failure to reach the server.

Today Resultado has three values. Fallida covers an address that could not be reached, an error status, and no whole answer in time. Inservible covers only an answer past its size bound or a redirection loop. An answer delimited by the close is read only when a secure server sends its closing signal. A plain one is refused, so a text the caller could judge is lost, and an answer that was cut short is reported like one that never came. I want the caller to tell "nothing came" apart from "something came but can't be used". So I am adding AlCierre, which carries the text and says that its end was told only by the close. Only the caller knows the form that shows a whole text. I am also widening Inservible to cover answers that were cut short or whose end is in doubt.

Forcing HTTP/1.1 and FORBID_REUSE come with this, and each new option has to fail the download when libcurl refuses it. Every caller that switches on Resultado probably needs a look so it handles AlCierre, and the test that maps each outcome to a name needs the new case. The tests should pin these down: a plain close-delimited answer, and an HTTP/1.0 one, give AlCierre with the text. A cut plain answer gives AlCierre with the partial text. A cut answer with a declared length gives Inservible. The secure closing signal still gives Leida.